The benchmark that compares the wrapper facade against a bare libcurl loop manages its curl easy handle and request header list by hand, freeing both with explicit calls at the end of main. Any early return between setup and teardown leaks them, and the code looks nothing like the rest of the project, where ownership of curl handles and file descriptors is moving to scoped holders. The benchmark should own its handle and header list the same way the library and simulator tools now do, and must still release them before global libcurl cleanup.

Today main calls curl_global_init, then gets a raw CURL* from curl_easy_init and builds a curl_slist* by reassigning the result of each curl_slist_append. At the end it calls curl_slist_free_all and curl_easy_cleanup by hand, then curl_global_cleanup, unlinks the trust file and removes the scratch directory. Nothing frees these on an early exit. The reassign-on-append pattern is also fragile: if an append returns null, the earlier list is lost.

The shared connection/curlHandles.h header offers CurlEasy, CurlHeaderList and AppendCurlHeader, which the library's request path and the simulator CLI's Get are moving to, so I'll use them here too. I could write a local unique_ptr deleter like the one the library used to carry, but that duplicates what the shared header provides. I'll wrap curl_easy_init's result in a CurlEasy and keep a CURL* const from get(), so the many curl_easy_setopt and perform calls stay as they are. The headers get added through AppendCurlHeader and passed with headers.get().

One ordering point stays: both objects would normally be destroyed when main returns, which is after curl_global_cleanup. libcurl wants easy handles gone before global cleanup. So I'll reset the handle and then the header list explicitly, with a short comment, before curl_global_cleanup. The handle goes first because it still points at the header list through CURLOPT_HTTPHEADER. The benchmark has no assertions to pin down. What to check is that it still builds, sends the same URL, the same three headers and the same CA file, and still prints the facade/bare ratios. Running it under a leak checker should show no curl allocations left at exit.